The completed-sections list (completed.dat) in a cast directory has no size limit. A damaged or hostile list of any size is read in full, whether the cast is played offline or online. Appending a section to an oversized list goes ahead too. When a line is junk, the error quotes the whole line, so one bad 60,000-character line makes a huge message.

What I want:
- A list up to 65536 bytes still plays.
- Anything larger is refused with a clear error that names the file, its size and the limit, both when loading and when appending.
- A refused list is left byte for byte as it was.
- Line errors show only the start of the offending line.

Today LoadPlayableCast reads completed.dat and parses it line by line, and AppendCompletedSection adds a line to it. Probably neither checks the file's size first, and a parse error probably quotes the bad line whole. A list that has grown wildly or been overwritten with junk therefore costs memory and time, and it produces an unreadable error. Appending to such a file would make it worse.

I want one shared limit that both the loader and AppendCompletedSection check before doing any work. Both paths should then produce the same message: the quoted path, then "holds N bytes, more than the 65536". Checking the size up front is cheaper and clearer than parsing and then deciding the content is too much. Checking it in the append path too means a refused list is never touched. Separately, the line-level error should quote only the beginning of the line, so its length stays bounded whatever the line holds. The limit probably belongs with the completed-sections code, so the test needs that header as well.

The test should pin the boundary exactly:
- A valid three-section list padded with newlines to exactly 65536 bytes still loads three sections. This also relies on trailing blank lines being tolerated.
- One byte more makes LoadPlayableCast, called here with false, fail with the size message.
- AppendCompletedSection for section 3 fails the same way.
- The file afterwards equals what was written.
- A list whose second line is 60,000 'x' characters yields an error that mentions "Line 2 of" and stays under 300 characters.